Stored panel widths and grid column widths are parsed from the settings file by two separate hand-written routines that do not agree. The panel-width one has no lower bound, so an out-of-range negative value is narrowed instead of falling back to the default. Both should use one shared, strict rule.

Today the strict parse, ToInt, is private to the file that applies grid column widths. It trims the text and returns the fallback when the text is empty, has trailing characters, sets errno, or lies outside INT_MIN..INT_MAX. NormalisePanelWidth repeats almost the same strtol logic but checks only n <= INT_MAX. Where long is wider than int, a very negative stored width is passed to static_cast<int>, and the result can probably wrap to a large positive width that survives the clamp to kDefaultLeftPanelWidth. I could add the missing bound in place, but that leaves two copies that can drift apart again. Instead I am moving ToInt next to Trim in this shared text helper, declaring it in the header, and calling it from both places. I am also moving the cerrno, climits and cstdlib includes here from the callers.

A test should cover these cases. A padded number such as "  42 " parses. Empty or blank text gives the fallback, and so does "42px". Values just past INT_MAX and just below INT_MIN also give the fallback. NormalisePanelWidth should still never return less than the default.